The progress window names each transfer row as though the file sat under a drive letter, for example "X:\big.bin". Users open files through the drive's folder on disk, so that name does not match any path they know. Rows should show the file at its real place under the drive's folder. This test's expectations also need to follow that naming.

This test reads big.bin and writes up.txt through the drive's link for 'X'. It then waits for begin events, matching the name against the literals u"X:\\big.bin" and u"X:\\up.txt" together with the item kind (1 for the read, 2 for the upload) and a total of 5000 for the upload. Begin events will now name the file under the drive's folder. The bridge tests in another file expect the drive's folder under the drive root joined with the site path using forward slashes. So the literal names stop matching, and the wait would time out.

I will not hard-code a second string. I will build each expected name from the same link('X') / name path the test already opens, converted with platform::utf8_to_utf16. The expectation then follows wherever the drive's folder sits on the test machine. Both lambdas must capture by reference to use these names. The kind and total checks stay the same, and the end-event wait still matches on the upload's serial. One thing to check is that the bridge's output matches the string form of link('X') / "big.bin", separators included. If the link is not the same as the drive folder the bridge uses, this test will fail until the two are made to match.